Several source files each carry their own copy of the same small helpers: an owning wrapper that closes a C file handle, and readers for little-endian 16- and 32-bit values. The savedata code also decodes and encodes its config words by hand with shifts. Its careful whole-file write, which goes through a temporary file and a rename, is private, so other code cannot reuse it. I want one shared copy of these helpers and the whole-file write made callable from elsewhere. The on-disk formats and behaviour must stay exactly as they are.

Right now this file keeps `FileCloser`, the `File` alias and `writeWhole` in an anonymous namespace. `writeWhole` resolves the game path through `dx.hostPath`, returns false when that is empty, and writes to `path + ".tmp"` before renaming it into place. `readConfig` builds each of its three 32-bit button numbers from four bytes with inline shifts. `writeConfig` splits each number back into bytes with a nested loop. At least two other files define their own `File`, `rd32` and `rd16`, and these are the same as each other. The cause is just that copies have grown up side by side.

I'll move the file wrapper and the byte readers and writers into a shared platform header, and have each of these files include it. The copy here can become a single `rd32` call, and the encoding a single `wr32` call per number. I'll rename `writeWhole` to `writeGameFile` and take it out of the anonymous namespace. It gets declared in the savedata header with a comment that explains the temp-and-rename guarantee. That header then needs `<cstddef>` for `size_t`. I could leave the write local and add a second copy wherever it is needed, but that would repeat the same duplication I am removing. The `put16`/`put32` helpers in the other files differ by target, one writing to a vector and one to a `FILE*`, so I'll leave those where they are.

The meaning must not drift. `rd32` has to assemble the bytes little-endian with the top byte widened to `uint32_t` first, as the old local copies did. `int32_t(rd32(...))` then gives the same value as the old expression, so the check that rejects anything below 1 or above 10 behaves the same. `wr32` must write the low byte first, matching the old loop's `v >> (8 * k)`. Callers in other files that relied on their local `File` and `rd16` now pick them up from the shared header. Any other file that still defines its own copy would clash inside `namespace morvu` and needs a look.

A test should write a known `ButtonMap`, check that config.dat holds exactly 12 little-endian bytes, and check that reading it back restores the numbers. It should also confirm that an out-of-range value leaves the map unchanged. For sys.dat, it should round-trip the 42 flag bytes and check that no `.tmp` file is left behind after a successful write.